Reading large contact files (vCard, and probably CSV too) is slower than it should be. The line reader finds each line's end separately every time a caller looks ahead at the next line and then takes it, so most lines get scanned twice. Import should make one pass over each line. The lines returned, including line numbers, CRLF handling, files separated only by CR, and a last line with no terminator, must stay exactly as they are.

Today both `peek()` and `next()` call `lineAt`, which runs `indexOf(m_sep, pos)`, trims a trailing '\r' when the separator is '\n', and slices the view. `peek()` throws away the end position and `next()` recomputes it. The readers look ahead before they consume, so the common peek-then-next pattern does the search twice per line. I'll compute the current line once in an `advance()` step and store the slice in `m_line` and the following position in `m_end`. Then `peek()` just returns the stored view, and `next()` moves `m_pos` to `m_end`, bumps `m_number` and advances again. I could have cached lazily from a `peek()` with mutable members, but nearly every line gets peeked or taken anyway, so computing eagerly is simpler and costs at most one scan of a line nobody asks for. The constructor has to call `advance()` so the first `peek()` is valid.

For edge cases: empty text has to leave `m_line` empty with `m_end` equal to the size, and `atEnd()` stays based on `m_pos` alone. A final line with no separator must end at the size, not at stop + 1. A trailing separator must produce `atEnd()` after the last real line. The '\r' trim applies only in '\n' mode. A test should check that `peek()` and the following `next()` return identical views, and that `nextNumber()` counts correctly. It should cover CRLF, LF, CR-only and empty input, repeated `peek()` calls, and `peek()` at the end returning an empty view.